The encoder component lets applications follow a conversion only through progress, termination and the hook before stream info is found. It gives no way to see the frames while they are converted, and no way to draw on them. Users want a preview picture of each task's current frame, delivered on the UI thread when events are set to trigger in the main thread. They also want per-output video hooks, on the input side and the output side, that can change the picture, decline to write it back, or stop hooking for the rest of the task.

Right now TCustomEncoder exposes OnTerminate, OnProgress and OnBeforeFindStreamInfo. Each event is std::function-typed, and progress and termination are each guarded by their own critical section. FProgressLock and FTerminateLock protect the shared info records that DoProgress and DoTerminate fill. Progress can be marshalled to the UI thread when FTriggerEventInMainThread is set. The per-task TFFmpeg objects already hand the encoder a bitmap for previews and for input and output video hooks, through SetOnPreviewBitmap, SetOnInputVideoHook and SetOnOutputVideoHook. The encoder just never wires them up, so none of that reaches users.

I'll add two records. TPreviewInfo carries the task index, the engine's QImage pointer, the frame number and the PTS. THookInfo carries the same fields plus Update, defaulting to true, and StopHook, defaulting to false. The bitmap is a pointer because it belongs to the engine and is only valid during the call. Preview gets a const-reference event, like termination, since there is nothing to return. Hooks take a mutable pointer, like progress, so a handler can set Update and StopHook. DoVideoHook copies them back into the task's bool references.

Threading is the subtle part. Preview follows the progress pattern: fill a member record under FPreviewLock, then either call directly or go through RunOnUiThread. Hooks must always run on the conversion thread. The frame is modified in place and the engine needs the answer before it continues, so deferring to the UI thread would be wrong. Each gets its own lock and record, so the two don't serialize against progress. The destructor must also take both new locks, so no call is still in flight during teardown. TFFmpeg's destructor must clear the three new callbacks.

I won't bind hooks on every task. They go in SetOutputFile, and only when the output options record asks via VideoInputHook or VideoOutputHook, so that tasks without the flag pay no bitmap conversion cost. The relay takes a pointer-to-member so one lambda serves both events. It reads the handler when called, not when bound, which means assigning OnVideoOutputHook later still works. Preview is bound in NewTask for every task.

The test should run one task with only VideoOutputHook set. Its handler checks the task index, checks that the bitmap is not null and that Update arrives true, then clears Update. It sets StopHook on the third call. The test must pin exactly three output calls, zero input calls because the record didn't ask, and at least one preview received with main-thread triggering off.